When a variable or procedure check fails because the host refuses a call, the message box tells the user the check stopped, but its wording is not pinned down: the test only requires it to start with the stop message, and for the procedure window only that it is not the success message. The host's own reason should not go into the dialog. The user should see exactly "チェック中にエラーが発生しましたので中断しました" with the exclamation icon, in both windows, whether one module or all modules were checked. The reason should go to the error output, naming the window, so it can still be diagnosed.

The current test for a failed check makes CodeModule.Lines fail every time, runs frmHensuFind with Check1 ticked, then frmProcFind without it. For the variable window it only asks that the message start with the stop text, so something may follow it, probably the host's error description. For the procedure window it asks even less: one more message, and not "正常終了しました". The single-module variable check and the all-modules procedure check are not exercised at all, and nothing says where the host's reason ends up.

What I want is one fixed dialog text for every failing run and a diagnostic line on standard error. That line starts with the window's name, then ": the check stopped: ", then the host's reason, which here has to mention "CodeModule.Lines". I am choosing stderr over a longer dialog because the dialog is for the user, who cannot do anything with the host's wording, while stderr can be captured in tests and in logs. The window code probably needs to change so it no longer builds the message from the exception text and writes that text to std::cerr instead. Both windows should do the same thing, and if they already share a CheckWindow base that handles the failure, that is the place to make the change once.

For the test I run four cases: each window, with and without Check1. Each case gets its own SCOPED_TRACE, and std::cerr is pointed at an ostringstream while the window runs. I hold the window through a std::unique_ptr<CheckWindow>, so this relies on both windows deriving from CheckWindow and exposing Check1, Command1 and Picture1. Messages accumulate on the host across iterations, so I count them and check the last one each time. I restore cerr's buffer right after the click, before any assertion, so that an ASSERT that fails early cannot leave the stream redirected.

In every case the test checks that the message text is exactly the stop string and its icon is vbExclamation. It also checks that the error output begins with the window name and the fixed prefix, and that it contains "CodeModule.Lines". The state left behind is asserted too: no modal window was shown, Picture1 is hidden, the mouse pointer is back to vbDefault, and CurrentVariableCheckResult() reports false, so a failed check never looks clean.